When the board view sits between scales, it keeps a reduced copy of the whole picture at the window's size. That copy is rebuilt on every resize and re-reduced on every present. The view should stop holding that copy and stop paying for it, so resizing a large window stays fast.

Today `PictureView` holds `reduced_`, a Picture at device pixels. `SetScale` reallocates it and runs `Reduce` over the whole box every time the scale changes, which happens on each resize. `Present` also calls `Reduce` on the shown box before it marks the area changed. `paintEvent` then blits `reduced_` opaque. The cost is a full-size copy and a full reduction per resize, even though paint only ever needs the region asked for. Past the largest scale, enlargement already works straight into the window's buffer from the truth through `PaintEnlarged`. So I make reduction do the same: I pull the per-region loop into a template shared by both, and `AreaReduction` gains `From` and a pointer-and-stride `Into` so it fits that loop.

`SetScale` keeps only `reduction_`, sized from the lround of base times scale. `Present` just calls `Changed`. `Shown()` still needs a whole reduced image to inspect, so a const `Reduced()` builds one on demand. That is fine, because it is not on the paint path. When `Truth()` is null, `Reduced()` returns a picture that has the view's size but was never drawn into. The old guard is kept: a truth of the wrong size (`From` fails) is not painted. Tests should check that painting a region between scales matches the same region of `Reduced()`, and that resizing no longer rebuilds any full-size buffer.